The cutting-speed and Vdn table questions have bank lines that are wider than the question area. They belong only in the teacher's question detail and must never appear on the pupil's quiz screen, whether the question is being asked or reviewed. Nothing checks this today. The text-fitting check also assumes that every question from 6 onward in topics 2 and 3 prints elsewhere, but Vdn question 6 is a plain question that prints in the question area. I want the screen behaviour pinned down by a test, and the fitting rule made correct.

The text-fitting check decides where a bank line is measured through printedInQuestionArea. It currently hardcodes the rule that topics 2 and 3 from question 6 onward are printed elsewhere. For the Vdn topic that is off by one: question 6 prints its bank line in the question area, and only the later questions get the diagram page's own lines. My plan is to derive the rule from the topic's explanations instead of hand-copying numbers. A question counts as printed elsewhere when its topic reprints as SpeedTable or VdnDiagram and its number is at least firstReprinted. Those fields already describe which questions the review reprints, so the test cannot drift from the content. This needs the explanations header and state::quizTopicAt to map the topic index.

The figure-questions test then has to show what the screen actually does. For topic 2 with first table question 6, and topic 3 with first table question 7, I hand the topic over. I flip the answer key from the question before the first table question through question 10, so all of those come back for review, and accept the grade box. I answer up to 10 and check the quiz is in Reviewing, then click Next through the review with a repaint each time. The loop is capped so a stuck review cannot spin forever, and afterwards the quiz must be closed.

After that, no non-empty bank line of the table questions may have been printed since the topic started. The plain question just before them must print its first line, at x 200. That last check keeps the test from passing simply because nothing was printed at all.